A user's handler can delete a control while that control is still handling a mouse event. It might close a panel on click, or remove the control when a wheel gesture ends. The handler returns into code that then touches freed memory, and the program crashes or behaves unpredictably. Root-level mouse, wheel and cancel-mode handling should stay well defined when a handler deletes the event target, the root's children, or other components. Such deletions should take effect only once the event has been fully delivered.

Right now RootControl's handleMouseDown, handleMouseMove, handleMouseUp, cancelMode and handleWheel pass events straight to eventTarget_ and its children. handleMouseUp already keeps an alive_ token to notice the root's own destruction. It does not cover other controls that a handler deletes partway through. cancelMode is the sharpest case. It calls setCapture(nullptr), which ends the wheel gesture, and that can delete the target. It then goes on to call target->mouseUp on what may be a dangling pointer.

Adding more alive tokens at each call site would be fragile. The user interface is gaining a DispatchScope: while a scope is open on the UI thread, deleted components are kept in a released state and destroyed only when the outermost scope closes. So each entry point here should open a scope on userInterface() first. Timers, the text editor, popup menus and processEvents do the same, so nested deliveries all share one outermost scope. In cancelMode I open the scope after the buttonHeld_ early return, since nothing is dispatched otherwise. In handleWheel I open it after the epsilon check. The scope accepts a null ui, so a root with no user interface still works. The scope does not keep a deleted target from being called, though. It only keeps the memory valid. So in cancelMode I still check target->isReleased() before calling mouseUp.

Tests should delete the target from a mouse-down handler and then send mouse-up. They should also end a wheel gesture in a way that deletes the target during cancelMode. Both should check that releasedCount() drains to zero once the scope ends.